Whole-file copies, such as making a backup of a store file, always move every byte, even on copy-on-write file systems like Btrfs or XFS where the file system could share the extents instantly and use no extra room until either file changes. For large files this makes copies slow and doubles disk use. A copy should share the bytes where the file system supports it and copy them as today where it does not. A refusal must leave the target untouched and be distinguishable from a real error. Either way, the result must hold exactly the source's bytes.

Today a File can move bytes to another file with copy_to(target, count), which lets the kernel do the transfer but still writes every byte. Nothing on File asks the file system to share extents. So a whole-file copy costs time and space in proportion to the file even where Btrfs or XFS could do it for free. I want a clone operation on File that returns 0 when it shares the bytes. When the file system or the pair of files cannot share, it returns one dedicated code, and the target is left as it was. Any other failure returns the actual error. The default refuses, so every implementation is correct before it opts in.

On POSIX I use the FICLONE ioctl. It fails with several different errnos that all mean "no reflink here": EOPNOTSUPP, EXDEV, EINVAL, ENOTTY and ENOSYS. I fold these into the single code so callers can fall back without knowing the list. Keeping copy_to as the only path would never reach a reflink. Folding every failure into "unsupported" would hide real I/O errors.

The in-memory file system needs a switch for reflinks so tests can exercise both the sharing path and the refusal path. The whole-file copy helper probably needs to try the clone first and copy only on refusal; I still need to check its code.

The test runs both with and without reflinks. It checks that a successful clone keeps the original bytes after the source is overwritten. It checks that a refusal reports the dedicated code and leaves the target at size 0. It checks that a refusal never happens on the parameter case that must support reflinks, probably the in-memory one with the switch on. Finally it checks that the whole-file copy equals the source's current contents and has the full length.